The loop that keeps all SIMD lanes busy, refilling each lane with a new element as soon as its iteration converges or reaches the step limit, spends too long on bookkeeping between steps. After every pause it inspects each lane one by one. Writing a fresh element into a single lane, and the blend under AVX, compile to per-lane scalar code with GCC. Refill and stop handling should cost a few vector instructions, so that short iterations are not dominated by overhead. Results must stay the same: every element finished exactly once, failure flagged the same way.

Today `run_in_lanes` fills up to `kLanes` lanes with elements and steps them together until some lane's `ended` flag is set or the global step count reaches `next_limit`. Then it walks every lane. It tests `element[lane] == kIdle`, reads `ended[lane]` as a scalar, compares `steps - first_step[lane]` with the limit, finishes and refills the lanes that stopped, recomputes the minimum limit, and has idle lanes copy some active lane's state. Each `put` builds its mask by zeroing a `LaneMask` and writing `where[lane] = -1`. It then blends with `select`, which under AVX is the generic vector `?:`.

The cost lies in how that compiles. Reading `ended[lane]` and inserting into `where[lane]` are lane extracts and inserts, and GCC splits the AVX `?:` into a blend per lane. With `_mm256_blendv_pd` it is no better, because GCC rewrites the intrinsic into the same `?:`. So every pause pays several scalar round trips per lane, even when only one lane stopped.

My plan is to move the bookkeeping into bitmasks. A `movemask` turns `ended` into bits, with a scalar loop as the fallback when there is no SSE2. A `live` word records which lanes hold a real element, and `lane_limit[lane]` holds the absolute step at which that lane must stop, or `INT64_MAX` when it is idle. The stopping set is the converged bits ANDed with `live`. I only scan the limits when `steps >= next_limit`, since otherwise no lane can be at its limit. I then visit the set bits with `__builtin_ctz`; usually there is one. For the single-lane mask I load from a constant row of zeros around one `-1`, at offset `kLanes - 1 - lane`, instead of inserting an element. For the AVX blend I use `vblendvpd` in inline asm, so that GCC cannot see it and split it. I could have kept `kIdle` entries in `element` and checked for them, but a bit word gives me "is any lane idle" and "first live lane" in one instruction each.

Edge cases. With fewer elements than lanes, the idle lanes must start as copies of lane 0, with `element` set to 0 and an infinite limit, so they never trigger a stop. Their `ended` bits must be ignored, which masking with `live` does. When several lanes stop in the same step, each must be finished and refilled separately. The failure flag must be set only when `stop_is_failure` holds and the lane reached its limit without converging. The limit test `lane_limit[lane] <= steps`, with `lane_limit = steps + kLimit` at refill, matches the old `steps - first_step >= limit`. When the last live lane finishes, `live` becomes zero and the outer loop ends without copying anything. After refills, idle lanes still take over a live lane's state whenever `live` is neither full nor empty.

Other points to check. `__builtin_ctz` assumes GCC or Clang, which the inline asm already does. The asm operand order follows AT&T syntax, mask first, so the result takes `if_true` where the mask is set. The new `std::memcpy` needs `<cstring>`. The `Step` types elsewhere probably need no change, but their `limit` and `stop_is_failure` members should still be confirmed as compile-time constants.

A test should compare `run_in_lanes` against a plain scalar loop for counts 0, 1, below `kLanes`, exactly `kLanes`, and many more. It should include elements that converge at different steps, several in the same step, and some that hit the limit with `stop_is_failure` both true and false. It should check that each index reaches `finish` once, with its own result and the right failure flag. It should run under scalar, SSE2 and AVX builds.